The firmware-upgrade test file reads less cleanly than it should. One short screenshot guard is spread over three lines. In the parameter list, the "host lost during the countdown" case sits after the "gone for good" case, although it belongs with the other cases before it. Tidy both so the file is easier to scan, with no change in what the tests check.

The dialog driver pushes a result with the upgrade state, question text and image name. It then saves a screenshot through apptest::saveScreenshot when resultShot is not empty, and clicks OK. That guard has a single statement inside braces, so I can put it on one line with the same condition and the same EXPECT_TRUE. Nothing about when the screenshot is taken or when OK is clicked changes.

In INSTANTIATE_TEST_SUITE_P, I swap the last two Step entries so LockedHostLostDuringTheCountdown comes before LockedGoneForGoodAfterTheUpgradeCommand. That reads better, since the countdown case is shorter and the multi-line staysAway entry now closes the list. Every field stays the same: locked true, Hook::command, "HVB_FW_UPGRADE", 1, the fault, and an expected result of 0. The name generator takes info.param.name, so the test names do not depend on position. Only the order the parameters are listed in changes. No new test is needed. The suite should still produce the same named cases with the same outcomes as before.